Tourney and engine code prints its status, log and error lines through a console accessor that is pulled in from the startup header. That ties ordinary output to program startup. Output should go through one plain console call from the console header, with the text and ordering unchanged.

Today clsTourney::PlayRound prints its round status line with zorbbase::Console().Print, and clsTourney::Log does the same before it appends to logLines under logLock. The engine, tourney-game, FEN and book code use the same pattern, and each of them includes base/startup.h only to reach Console(). That means a file that just wants to print a line depends on startup. I want every call site to use zorbbase::Say, which the console header provides. Where a call passes the second argument as true, it must keep passing it. This file already includes base/console.h, so I can drop the startup include here. Files that do not yet include the console header swap the startup include for it.

This is meant as a move of the call, not a change in behaviour. A test should check that the round status lines and the tab-separated log lines come out identical and in the same order. It should also confirm that logLines still only collects entries when logFile has text.